The calibration window's splash picture is decoded by a separate platform JPEG reader, apart from the libjpeg reader that already reads photographs. We want one JPEG reader for both. A broken or empty splash must still show nothing rather than fail, and colours must stay right.

Right now `LoadSplash` passes the bytes to `DecodeJpeg` from platform/Jpeg.h and hands the result straight to `Image2->SetPicture`. I want the splash to go through calib's libjpeg path, so I am adding `DecodeJpegPicture` there. It returns an RGB `cv::Mat` (CV_8UC3). It gives an empty Mat for empty bytes, on a libjpeg failure (DecodeJpegColour returns one), or when it catches `PhotoReadError`, `bad_alloc` and `cv::Exception`. I am not reusing `DecodePhotographBytes`, because that one reads straight to grey and the splash needs colour.

On the window side, an empty Mat becomes a null QImage. Otherwise I wrap the Mat's data as `Format_RGB888`, passing `picture.step` as the bytes per line because rows can be padded. I then `.copy()` the image, since the wrapper does not own the Mat's buffer and the Mat is freed when the function returns.

The layer check's example include of platform/Jpeg.h probably needs to change, because that header may no longer be kept. A test should check that a valid JPEG splash keeps its colours and that bad or empty bytes leave an empty picture.